The rules fingerprint hashes the match's balance numbers (cat timings, income, assault, breach, territory, capture, bank and guard values) as literals copied into the fingerprint code. If someone retunes a constant in the simulation, the fingerprint stays the same. Two builds that play by different rules could then look compatible. The unit order it walks is also a private copy of the game's list order. The fingerprint should follow the constants the match actually uses, so any change to them changes it. For today's values the bytes it produces must stay exactly the same.

Today `feed_rules` writes the numeric sections from data that only the fingerprint owns. `cat_constants` writes 1350 as a u32, a run of doubles, the float 1.26 widened to double, and fourteen u32 tick counts. `FIRST_CONSTANTS`, `SECOND_CONSTANTS` and `THIRD_CONSTANTS` are literal arrays. The branch limits and territory counts are inline literals: 3, 60, 30 and 40, 8, 3, 3. The unit specs are walked in a local `UNIT_ORDER` that puts squads before tanks. None of these is tied to the constants the tick code reads, so editing `PASSIVE_INCOME_START` or `ROCKET_DAMAGE` leaves the hash unchanged.

I want the numbers to become an input like the road and the specs. I'll give them a struct holding each section in fingerprint order, with array sizes matching the current section lengths. `RulesInputs` will carry a `numbers` field, and `RulesInputs::builtin` will fill it from a `builtin` factory. That keeps the promise in the header comment that one input can be varied alone, so a test can change one number and see the hash move. I considered inlining the constant names into the lambdas in `feed_rules`. That would fix the drift but would not let tests vary a single number.

The factory reads the named constants wherever they exist: the cat ink and sleep ticks, the rocket damage, cooldown and radius, the passive income and share constants, the assault and late-game constants, the sector and home counts, and the capture, tower, guard and bank values. For that it needs the territory and garrison headers. The helicopter's 1.26f comes from `data::unit_model_scale(UnitKind::Helicopter)`, still a float cast to double, so the bytes do not change. Some values have no constant, because no code of this build reads them: the branch limits, the early parts of `first`, and several cat values and ticks. Those stay as literals inside the factory, and a comment says they are hashed regardless.

Byte layout is the main risk. The cat section must still write one u32, then twelve doubles, then fourteen u32s. Branch limits and territory stay u64, and every section keeps its label and position. Only the source of each value changes. Once nothing needs `u32s`, the helper can go. The unit loop switches to `data::UNIT_LIST_ORDER`, which the data header now builds from `unit_list_position`, so the fingerprint, send counters and models share one order instead of three copies. Probably the scene's own copy of that order is being retired at the same time.

Other code needs a look too. Anything that builds a `RulesInputs` by hand, mainly tests, has to supply `numbers`, or it will hash an all-zero block. The spec arrays are now sized by `enum_count`, which still gives 8 and 6 here. Each named constant has to equal the literal it replaces, for example the income constants against 4.0, 0.008 and 8.0, and the ink ticks against 1350. A mismatch there would quietly change the fingerprint, so I will check each one before relying on it.

The key test is that the fingerprint of `RulesInputs::builtin()` equals the value the current code produces, byte for byte. A second test should change single entries, such as one in `third`, one cat tick, or one territory count, and check that each change moves the hash. Checking that `data::UNIT_LIST_ORDER` matches the old Car, Squad, Tank, Plane, Sniper, AntiAir, Guard, Helicopter order would catch a change to the list order.